The exact-amount ledger test does not hold up on the MySQL kinds. It splits each amount into two halves that can land on fractions of a satang, which those columns cannot hold. The "1.005" row is also flagged as if it fits them, though it has a third decimal. The test should check exact round-trips only where the amount, and every part it is split into, can really be stored.

In amountsTravelExactly, each amount is written whole, then as two lines: half and rest. Today half is Money::fromUnits(m.units() / 2). Units are ten-thousandths ("one unit" is "0.0001"). So an amount like "0.29" splits into 0.145 and 0.145, and "99999999.99" splits into pieces with a third decimal. The second column in the data rows probably marks the amounts that should also pass on the MySQL kinds, whose columns seem to keep two decimals. On those kinds the halves cannot be stored exactly, so the test fails even though the whole amount fits. The "1.005" row is marked true as well, but 1.005 itself has three decimals, so it does not belong with those amounts.

I will make the split fall on whole satang: m.units() / 200 * 100 always gives a multiple of 100 units. Then rest = m - half is whole satang whenever m is. Integer division truncates toward zero, so negative amounts like "-99999999.99" also give whole-satang parts. Odd satang counts just make the two parts differ by one satang, which is fine. I will add a short comment saying why. I will also flip "1.005" to false. The test should still show that the whole amount and both parts read back exactly equal to what went in.